Only the console's own messages follow the chosen language. Reports that come from lower layers stay in English even after a language is picked, such as settings problems printed on stderr or a refused runtime folder. The user reading the console should see those texts in the run's language too. Logs should stay in English.

Right now activate() loads the catalogue through dgettext, checks that the header is not empty, sets LANGUAGE and records the active language. Lower layers never learn of it, so the settings reporter and privateRuntimeFolder build their reasons as plain English strings. The fix is for those layers to mark their texts and go through a small translator hook in the system layer. activate() installs console_text::translate into that hook once the catalogue proves loadable. Installing it before that check would be wrong: a failed load must leave everything English, as the comment promises. The system layer should not include the app's console_text, so console_text::format's glib formatting moves to a shared helper in the system layer that both layers use.

The header comment on activate() has to say that lower layers now translate as well. I also want to make clear in keepMessagesLocale's comment that the toolkit resets the locale whether or not it opens the display. That matters now because messages can be printed before any window exists. A test should check that after a failed activate no translator is installed. It should also check that a marked settings problem reaches stderr translated while the log line stays English.